The test that launches the Unit Assignment Set Editor and checks its main window is unreliable. It sometimes reads the window's position before start-up has moved it to its place, so the position check can fail at random. It also never checks the window's size. The test should wait until the window has actually been placed. It should also confirm that the window measures 200 by 200 dialog units, converted to screen pixels, so that a wrong size is caught.

Right now the test finds the main window with WaitForWindow and then calls WaitUntilIdle, which calls WaitForInputIdle on the process handle. That is not a reliable signal that the window has been placed. The window becomes visible when it is created, at the origin, and start-up only moves it afterwards. The process can look input-idle, or the wait can end, before the move has happened, so reading GetWindowRect and expecting left 20 and top 80 is a race. I want to wait on the thing the test actually depends on, the window's position. So I am replacing WaitUntilIdle with a static WaitUntilPlaced(HWND). It polls GetWindowRect every 20 ms until left or top is nonzero, or until StartTimeoutMs passes, and it returns whether placement was seen. The test asserts on that result, so a timeout fails clearly instead of producing confusing coordinate mismatches. One edge case: if start-up ever placed the window at 0,0, this check would never succeed. That is acceptable because the expected place is 20,80.

I am also adding a size check. Converting 200 by 200 dialog units through DlgUnitToScrCoord, from velw32.h, gives the expected pixel width and height, which I compare against the rect's width and height. Computing the expected size the same way the program probably sizes its window keeps the test independent of font and DPI. The test then pins down the title, the origin at 20,80, and the dialog-unit-derived size.